After a calculation, if I change a field or list in the main window, the result labels keep showing the old numbers as if they were current. Nothing tells me they belong to the previous inputs. The coupling window, when opened from those results, gives no hint either. The main window should visibly mark stale results: greyed out, a tooltip note and a status-line message in the current language telling me to press Loop (Ctrl+L). The coupling window should carry the same mark in its title and results. A language switch alone must not count as an edit. The next calculation clears every mark.

Today every field from Text1 to Text9, and both combo lists, are wired straight to the EingabenGeaendert signal. An edit therefore only tells the rest of the program that the inputs changed. The result labels keep their text, their enabled state and their tooltips. Someone comparing variants can easily read a resistance or coupling value that no longer matches the fields. The coupling window has the same gap: Command2 opens it with values from the last calculation, and its title and labels look fresh.

I want a single stale flag on the main window, set by the first real edit and cleared when LoopRechnen runs. An edit only counts when some result label has text. When the flag changes, the window greys the results, adds a note to each result tooltip and puts the kErgebnisseVeraltet text in the status bar. It also tells the program object, which forwards the state to the coupling window if one exists. Opening the coupling window asks for the current state, so a window opened while stale starts out marked. I considered two other routes and rejected both. The first is blanking the results on edit with ErgebnisseLoeschen, but that throws away what the user is probably comparing against. The second is recalculating on every keystroke, but half-typed or refused input probably leads to message boxes and blanked results.

The tooltip is the delicate part. Labels such as lbC already carry their own tooltip, for example the unit " pF ". So the note has to be appended after a newline, the label's own text saved, and restored exactly when the mark goes away. A language switch is the other trap. It rewrites the combo entries, which fires currentTextChanged and would look like an edit. It may also rewrite the labels' own tooltips. So SpracheAnwenden takes the mark off first and suppresses staleness while the lists are rewritten. Afterwards it puts the mark back, which reads the freshly translated own tooltip and note. The coupling window keeps its base title and rebuilds it after its own language pass, so the suffix is never doubled.

Keys that edit nothing must not trigger the mark. A menu shortcut like Ctrl+T in the size field should leave Command2 and Command3 as the calculation left them. A real digit there should still disable Command2 and mark staleness.

The new strings live in the catalogs. The main window gets one line, which serves as both the status message and the tooltip note. The coupling window gets a short title addition and a longer tooltip. All three languages need wording that names Loop and its Ctrl+L or Strg+L shortcut.

The tests have to pin this down per language. The rows are de, fr and en, chosen through the menu actions by object name. After a calculation, switching to German and back must leave the window fresh and lbKu enabled. Typing into the power field Text6 must set ErgebnisseVeraltet and disable lbKu. The status message must end in the language's phrase, and lbKu's tooltip must start with its old text and end with that phrase, which needs QStatusBar in the test. Command2 must give a coupling title ending in the suffix and a disabled Label11. Pressing Command1 again must restore both tooltips exactly, empty the status line, drop the title suffix and re-enable Label11. A second test covers Ctrl+T in Text1 against a real keystroke.